The tag editor cannot show or change a file's cover art. The ID3v2 panel edits text fields only, so a user who wants to see the front cover, give one or several files a new one, or take the cover off has to use another tool. The panel should show the cover the selected files share, or say that they differ. It should let the user set a new front cover for every selected file or remove it, and write that change on Update together with the other ID3v2 edits. Pictures the user did not touch must not be rewritten.

Right now a session holds each file's FileTags (the two presence flags and the panel's field texts) and builds a SessionEdits from the controls' texts and the two check boxes. ApplyEdits turns a file's before state into its after state, and the writer replaces only the frames of changed fields. The header comment of this file already expects one more kind of field, a picture of the ID3v2 tag with keep, set or remove, added as a member of SessionEdits and a step in ApplyEdits and in the writer. I am filling in exactly that slot.

The cover differs from the text fields in one way: no control holds it. Its pending state therefore has to live in the session itself. I give EditSession a TagPictures member plus calls to load, set and remove it. EditsFrom then copies it into SessionEdits::pictures, and the writer calls ApplyTo on each file's tag. SetCover takes the bytes and throws TID3Exception with kNotAnImageMessage when they are not an image, changing nothing, so the window can report the error without first checking the format itself. SessionEdits::Changes must also count a non-Keep picture change, or Update would stay disabled after only a cover edit.

For display, each FileTags gets a CoverSummary, filled by SummariseCover when the file has an ID3v2 tag and empty otherwise. Holding image bytes for every file would be wasteful, so the caller loads only the first file's pictures with their bytes. ShownCover compares what each file's summary becomes after the pending change, using CoverAfter. It answers kDifferent when the files disagree, nothing when no cover is present, and otherwise the first file's loaded entry. If that entry's key no longer matches the summary, the first file changed since it was summarised, and "different covers" is the honest answer. CanRemoveCover asks whether any file would still have a front cover after the pending change.

There are edge cases in ApplyEdits. If the tag is removed, the cover summary goes empty. If a new ID3v2 tag is added, the result should start from an empty summary, because a new tag holds only a new cover. Writing pictures can grow the tag past its old room. In the tag writer, the v2.4-only plain-size check should become a general read-back of the built tag with its padding. That check catches kept bytes that would surface as frames, and it falls back to zero padding before refusing.

The panel also needs its picture box and its add, paste, remove and save buttons. Tests should pin down a few things. Changes() must be true for a cover-only edit. ShownCover must give kDifferent for mixed covers and for a stale first file. A removed or newly added tag must give the expected cover summary. A Keep change must leave the pictures untouched and the tag unwritten.